The engine's decode hand-over reaches straight into the decode worker's internals. It takes the worker's mutex, writes the request index and position, checks and sets the state, swaps out the result vector and notifies the condition variable. The tests do the same to play either side. The worker's locking rules are therefore spread across several files, and any change to them means editing the engine and the tests too. The worker should own its protocol, so that callers can request, collect, finish and inspect state without touching its fields. The 48 kHz rate and the rng header should also come from the shared base location and not be local literals.

Right now Engine::requestDecode locks dec->m itself. It stores reqIdx and reqPos, moves the state to kDecodeRequested unless a Done or Failed result is still waiting, and then calls cv.notify_one. Engine::collectResult locks the same mutex, reads the state and returns early unless it is Done or Failed. Under that lock it takes outIdx, swaps out the clip, resets outIdx to -1 and sets Idle. pumpDecode reads the atomic state to decide whether to collect. The tests repeat all of this: post and answer write the fields by hand, and the assertions read state, reqIdx, outIdx, out and th directly. The cause is that DecodeWorker is a bag of public fields, so its invariants live in every caller.

I want the worker to own these operations. Its request method will keep the rule that a waiting result's state is not overwritten. Its collect method will hand back the station and swap the clip out, and return the state it saw, so the engine can still tell Done from Failed and skip a clip that is empty. resultReady covers the cheap check in pumpDecode. On the test side, finish plays the worker's part, snapshot reads state, request, result station and result samples, and running replaces th.joinable. I keep collectResult's logic after the hand-off unchanged: it clears inFlight when the collected station is the one in flight, adopts the clip only when the state is Done and the clip is non-empty, and the drop and park path stays as it is. That means k must start at -1 so an early return can't leave it holding garbage.

Edge cases. A collect that sees neither Done nor Failed must leave the worker's result in place. The parked late clip in the allocation test must still be the same buffer, so finish has to swap the caller's vector in and not copy it. The test takes the data pointer before handing the vector over. Adopting a clip should still seed clipPhase from the clip length in seconds, now divided by kSampleRateHz from base/sample_rate.h. Rng moves to base/rng.h as well.

Tests should pin down several things. A result finished mid-dwell stays Done until the next dwell start collects it, and the state is Idle afterwards. Offline decoding leaves an untouched worker Idle with request -1. Stop waits for the decode in progress and leaves the result as station 0 with 48000 samples. A late 30-second clip collected during render is parked with no allocations or frees.